When a GMP header gives a TRE, LBL or DEM part whose offset equals the next part's offset, the part is empty. The header reader treats this like a missing end and reads up to the full header limit, so it takes the next part's header as this part's. Such a part should be read as empty.

Separately, TRE, LBL, RGN, NET and NOD section offsets, and the DEM header fields, are hard-coded separately in the header reader, the GMP packing and the header-knowledge check. These copies can drift apart. They should come from one shared description of each header layout.

In `locate_header`, a GMP-hosted part starts at the offset stored at `shape.field`. Its byte count is capped by the next part's offset, read from `shape.end_field`, but only when that offset is strictly greater than the start. Otherwise `place.bytes` keeps the `shape.limit` fallback. That fallback is right when the end field is absent or points backwards. It is wrong when the end equals the start: the part holds nothing, but we read `limit` bytes from that spot, which is the next part's header. I am relaxing the comparison to `>=`. An equal end then gives `std::min(0, shape.limit)`, which is zero bytes. A missing end field still yields 0, which is below any nonzero start, so that case keeps the limit. I still need to check that every caller of `locate_header` handles a zero-byte place cleanly rather than reading or logging garbage. I will update the comment on `HeaderShape` to match.

The second issue is duplication. `read_tre_header` computes `header_extent` as the minimum of the read length and six hard-coded TRE offsets (0x21 through 0x66). Another file keeps the same six as `tre_section_fields`. The GMP packing keeps its own offset/min-length tables. Header knowledge keeps yet another copy in decimal, with "must exceed" thresholds. All of these describe the same descriptors, so one edit can silently disagree with the others.

I am making header knowledge the single owner. Its tables become the hex offset / minimum-length form, `section_descriptors(kind)` is exposed, and the packing refers to a kind instead of a private table. The "exceeds 40" and "at least 41" conditions are equivalent, so presence checks should not change. For the TRE extent, I take a leading slice of the TRE descriptors rather than re-listing the offsets. That needs a count constant in the header-knowledge interface, and I must confirm it is six, so the slice covers exactly 0x21, 0x29, 0x31, 0x4A, 0x58 and 0x66. The DEM reads of level count (0x19), record size (0x1F) and records offset (0x21) move to named fields in the shared GMP/DEM header definitions, next to the `GmpHeader` ones. The packing's own DEM constants then go away.

`read_other_header` currently switches on kind and calls `read_data_header` directly for TYP, TDB, TRF, MMR, MD2, MDR, IDX, QSI, SID and JCV. Per-kind entry points such as `read_jcv_header` already exist. Dispatching through them means any per-kind behaviour lives in one place and cannot be bypassed by this generic path. The default case still returns 1. I should check that each named reader is still a plain forward to `read_data_header` with its kind, so the results stay identical.

Tests should pin down the following. A GMP whose TRE (or LBL, or DEM) offset equals the following part's offset yields an empty part, not the next header. An end below the start, or a missing end, still reads up to the limit. `header_extent` for an ordinary TRE is unchanged, including one where a leading section offset is smaller than the bytes read. DEM level parsing gives the same count, size and records offset as before. GMP packing still moves exactly the same fields for each kind and header length.